After inserting positions in the project edit form, the current cell of the positions table is often wrong. A new article leaves the row cursor wherever it happened to be. A text row from the text dialog does not become current. A paste or a multi-entry block does not start at the row where it goes in. Selecting a fixed column can also leave the form's remembered column out of step with the table. Users then type into the wrong row. After each insert, the cell the user naturally edits next should be the current one, and the form's idea of the current cell should match the table.

Today ArtikelEinfuegen only calls grid.SetCol(TPosition::Menge). The row is left as it was, and AktuelleZeile and AktuelleSpalte are not updated, because a move by code runs no select-cell. TextBitBtnClick inserts its row and sets no cell at all. BlockEinfuegen only wraps the block in TSammelEinfuegen and the final recalculation. ZelleWaehlen already exists to make the table and the form agree, so I route every insert path through it and do not scatter SetRow/SetCol calls. One thing needs care: ZelleWaehlen copies col into AktuelleSpalte even when the grid refuses it, for example a fixed column. I read the column back from PositionenStringGrid->Col() instead, so the stored value always matches what the table actually did.

For an article the target is the Menge cell of the new row. For an accessory it is the Menge cell of the main article, the row above marke.Zeile(), because that is what the user adjusts. The text row keeps the current column. BlockEinfuegen gets the insert row as a parameter and selects it before the block runs. Since rows go in at and below it, it stays current throughout. Both callers have to pass their row: EinfuegenButtonClick in this file and the multi-entry Einfuegen. A test should check the current row and column after a plain article, an accessory, a text row, and a paste. It should also check that choosing a fixed column keeps AktuelleSpalte equal to the grid's column.